The pseudo-terminal tests for the serial link keep their own private event recorder, with a string format ("TX …", "RX …", "TO", "Errore") that no other test suite uses. Error events also lose their message text. These tests should report link events in the same format as the rest of the test rig, so failures read alike everywhere. The pty suite should also keep only the cases that need a real line. The test helpers should lose the helpers and state that no test uses any more. The suite's coverage of real-line behaviour must stay as it is.

Right now this suite defines a `Recorder` that subscribes to the link as `LinkEvents`. It turns each callback into a short string: "TX" or "RX" followed by hex, a bare "TO", or a bare "Errore" with the error text dropped. The expected vectors are spelled out in full each time as `std::vector<std::string>{"TX " + hex(Request), …}`. The shared rig header, which I include as LinkRig.h, has an event log that names events after their callbacks ("ComTX …", "ComRX …", "ComTO", "Errore …"). I want this suite to subscribe that log instead of keeping a second recorder that can drift from it. It probably also brings in `hex` and the link types, so the direct SimulatedPort.h and clsComunicazioni.h includes can go. I still need to check that it really does.

With the log in place, the transmitted request shows up in almost every expectation. I give it one name, `RequestSent`, and a `Strings` alias so the vectors stay short. The log records the received string as it is, so an empty receive no longer reads "RX " with nothing after it. I add an explicit `received` column to the exchange table. For the rejected frame that column holds the log's form of an empty string, `ComRX ""`, and I should check that this is how the log writes it.

Next I look at which cases need a real pty. The "noise before the frame" and "lone NAK" rows test framing logic, not the line. `SettingsChangedWhileActiveReachTheLine` mostly tests how the link handles malformed settings and Attivo. The second half of `ReaderVanishingMidAnswerFailsTheExchange` checks that a later exchange fails at once and that the idle loop does not spin. Those belong with the simulated-port tests, where they are probably covered already. I should confirm that before I drop them here, rather than assume it. What must stay here is what only a real device shows: the baud rate reaching the line, the five-second block that uses no CPU, unsolicited frames waking the receive notification, probing held and missing devices, and the reader vanishing partway through an answer. After the trim, `std::count` is no longer used, so `<algorithm>` goes too.

The vanishing-reader case needs care now that the error event carries text. The message comes from the OS and the port layer, so I can't pin it exactly. I assert there are exactly two events. The first is `RequestSent`. The second starts with "Errore ", which I check with `rfind(…, 0) == 0` and print the event on failure. Using ASSERT on the size keeps the indexing from running off the end.

The helpers lose things that no test calls any more, or soon won't. In SimulatedPort I remove `failOnce` and `clearFailures`, the fail hooks in the getters ("portnumber?", "settings?", "isopen?", "threshold?"), and the `dtr`/`rts`/`inputLength`/`currentSettings` accessors along with the `dtr` and `rts` fields. I update the header comment so that `failAlways` covers only recorded calls and "wait". `unhex` reads space-separated hex through a stream, and the comment now says the input must be space-separated. In ScriptedPeer, `repliesSent` and its counter go. Before deleting any of them I need to search the other suites for callers, because a missed caller would break the build.

The rewritten tests should pin the exact event sequence of an accepted exchange and a rejected one, including the empty receive. They should pin `RequestSent` followed by "ComTO" after a wait of more than five seconds and less than six, with little CPU used. They should pin one "ComRX" per unsolicited frame, an empty log while probing, and the "Errore " prefix when the reader disappears.